After the device returns to full power, the demodulator of a transport stream that was running before power-down is not opened again. Streaming TS1 or TS2 therefore does not resume after a power transition. The demodulators should come back as part of power-up, and the analog tuner should only be reapplied when it still owns the tuner.

Today PowerUpWorker::Run holds PowerMutex and checks that the device was not surprise-removed. It then restarts audio output and reapplies AnalogTuning if the streams carry analog and digital at once, or if no transport stream runs. That second test is the local TransportRuns helper, which checks RunningStreams against kRunningTs1 | kRunningTs2. The comment admits the gap: the running transport's demodulator is meant to be reopened here but is not yet joined with the demodulators. So the tuner decision is made, yet the digital path itself is never restored.

I want to move that decision into the demodulator code. It knows which transports were running and can reopen them. It can also report whether the tuner stays free for analog, meaning it is shared or no transport was reopened. Keeping TransportRuns here and adding a separate reopen call would split one rule across two files. The new call, ResumeDemodulators(context), should return true exactly when the old condition held, so the analog behaviour does not change. A test should cover each case: analog only, TS running with no shared strap (tuner not reapplied, demodulator reopened), and a shared strap with TS running (both restored). The surprise-removed path should still skip everything but still set PowerUpEvent.